Each updater call builds a new TUpdater, so anything it learns once, such as the runtime's hash, is thrown away and worked out again on every check, download or restart. The updater's learned state should last for the whole process and be reused across operations.

Today TUpdaterCalls builds a TUpdater from *setup_.system and setup_.updater inside OnWorker for each piece of work, and builds another on the UI thread when Restart runs. Each instance starts cold, so whatever it caches, like the runtime's hash, is lost once the call ends. I want one TUpdater as a member, updater_, built in the constructor after setup_. The order matters: it must be declared after setup_ so setup_ is already moved-in when updater_ is constructed from it. Building it lazily is another option, but a plain member is simpler.

Sharing one object means the worker and the UI thread must never touch it at once. Right now busy_ is cleared on the worker before `then` runs on the UI thread. So a new operation can start on the worker while the UI callback, or the Restart path, is still using the updater. I move the clearing of busy_ into the posted UI callback, after `then` or `reply` has run. The callback then captures `this`, which alive guards. One edge case still needs a look: the callback returns early when alive has expired, and the worker returns early on stopping_. In both cases busy_ stays set, which looks harmless only because the object is going away. A test should show that the hash is computed once across two operations, and that a second call made before the first's `then` has run is refused.